Replaying a recorded session against the board breaks when the host's threads interleave differently from the recording. A vendor command that arrives later than recorded is treated as already past and gets the wrong recorded answer. Reads that follow it then get answers from a later place instead of what the board said after that command. A repeated poll of the UART bridge's receive level returns the recorded level even after the host has drained those bytes from the receive FIFO, so the host reads the same data twice. Replay should follow the host's actual order.

Today each control key (same setup packet and OUT data) hands out its recorded entries in order through a single `served` cursor. Before answering, it skips every entry whose submit frame lies before `progress`, the furthest vendor request answered so far. If commands recorded before the next entry have not all come yet, it gives the previous answer again instead. `progress` only ever moves forward. So when one host thread sends a command later than it did in the recording, that command's recorded entry already lies behind `progress` and gets skipped as "a poll that ended sooner". The command receives some other answer. Any read after it is judged against the far-ahead `progress`, not against the place the command belongs to.

What I need is a notion of where the host is in the recording that can move back as well as forward. I'll keep a `context`: the recorded frame of the last vendor command freshly answered, set outright even if it is earlier, or the frame of a fresh read answered since, taken as a max. `progress` stays as it is for the gates. A single cursor can no longer say which entries are used once answers go out of recorded order, so each key also keeps a `given` vector. It also records the last entry given, the value of `commands_taken` at that moment, and how many FIFO bytes had been read by then. `served` becomes "one past the furthest entry given" and is still maintained, since other code probably relies on it.

The selection becomes a separate step. I binary-search for the first entry recorded after `context`, then step past entries already given. If none remain and the request is a command, I take the first entry never given at all: that is the command arriving late at its own place. The old rule still applies: if nothing is left, or (once something has been given) commands recorded before the candidate haven't arrived, it must not run ahead. If no command has come since the last answer, I repeat that answer. Otherwise I give the recorded last entry when the key is exhausted, or the entry just before the candidate. If the candidate is the first entry, nothing precedes it, so it is given anyway. Only a fresh answer marks the entry given and updates the key's bookkeeping. Only a fresh vendor answer moves `context` or, for a command, bumps `commands_taken`.

The FIFO problem needs a small board-specific model. Vendor I2C requests (bRequest 5, request type 0xC0) to slave 0x0D read register 0x10 for the receive FIFO and register 0x12 for the receive level. I count the bytes successfully returned from the FIFO in `fifo_read`. When a one-byte level read is answered again with the very entry last given, I lower the level byte by the FIFO bytes read since that entry was given. The subtraction is clamped so it cannot go below zero. A level read served from a different fallback entry is left alone, because I can't tie it to a FIFO count.

The header comment in the other file describing the ordering rules has to change with this. It should say that answers follow the host's place in the recording, not a forward-only "furthest answered" point.

Tests should cover several cases. Two threads send commands in a swapped order, and each still gets its own recorded answer. A read after a late command gets what followed that command in the recording. A poll that runs longer than recorded keeps repeating its last answer. A repeated level poll drops by exactly the bytes read from the FIFO in between and never wraps below zero.